When the item description parser reports a problem, each message is first formatted into a fixed 256-byte buffer. Anything longer gets cut off silently, and the format strings and their arguments are checked only at run time. I want the problems still reported with the same file name and line number and the same wording, but never truncated and free of format-string mismatches.

Inside ParseItemDescriptions, the local report lambda is variadic. It takes a printf format plus a pack of arguments, runs std::snprintf into a char message[256], passes the result to DebugPrint with the name and lineNumber, and increments problems. It is called three times: for an entry that lacks its name or description line, for an entry whose itemId appears again, and for a Count mismatch between announced and read. That last call has to cast both values to long long so they match %lld. Because the lambda is generic, the compiler cannot check the format against the argument types. A longer message would also be cut at the buffer size with no sign.

My plan is to have report take a const std::string& and build each message by concatenating literals with std::to_string. The count mismatch then needs no casts, since to_string picks an overload for the argument's type. I could keep the variadic form and size the buffer with a first snprintf call, but that keeps the unchecked format. Concatenation is simpler for three call sites. The output shape stays "%s:%d: %s\n" and the wording is unchanged, so any log comparisons should still match. The file probably needs <string> included, which I should check. A test should pin each of the three messages to its exact text and line number, and confirm the returned problem count.